The DAG printing helpers still have overloads that quietly reach for a process-wide bound store when the caller gives none. Every caller should now name the store it works in, so nobody can print a DAG against the wrong store and the global binding can go.

Today this header offers dag_to_text and dag_value_text with an explicit DagStoreState, plus a second pair under #ifndef DAG_NO_TRANSITIONAL that calls dag_store() to fetch whatever store is bound. Those wrappers only make sense while the bound-store mechanism exists. The DagStoreState header is dropping dag_store(), dag_store_bind and dag_detail::in_use, since every user now holds and passes its own store. These wrappers would then no longer compile, so they have to go in the same step. The same goes for the matching blocks in the kop copy, element ordering, entry keep, expression text, expand, expr holder and rule store headers.

Keeping the wrappers built on some other fallback store would only bring back the hidden global. So I drop them outright. Any remaining caller still using the two-argument form has to be found and given its store. That probably means tools and tests that define or depend on DAG_NO_TRANSITIONAL still need a look. A test should build with the macro gone and print a DAG from a locally owned store.